Layer-section rows in the source file keep no record of their leading record letter or of whether the record filled its line exactly. A record that is short or runs long therefore passes unnoticed. Each row should keep both facts so that such records can be reported with their line.

Right now ReadSectionX starts each row by skipping three fields, so the record letter is thrown away along with the two fields that really are unused. The same happens in the shared ReadValueRows. After the description cell is read, nothing notes whether that last field ended the line. A later check therefore cannot tell that a record had extra fields or ran out early.

I want this section to go through the same row-start helper as the shared reader. That helper reads value 0 into the table with its line and then skips the two dropped fields. After the last cell, the row stores file.LastFieldEndedLine() through SetRowEndsLine. I keep CheckSoilName in its current place, before the description is read, so that check still stops the file before any writer runs.

SectionTable has to allocate one end-of-line flag per row, defaulting to true, so that rows that are never read do not look faulty. Value 0 already exists in every row, so storing the record letter needs no change to the layout.

A test should check three things for a layer row: that value 0 holds the letter, that its line is kept, and that a record with a trailing extra field sets the flag to false while an exact record leaves it true.